When acquisition stops, the FIFO may still hold cycles that are never read. They are not stored, the loss estimate never counts them, and the user gets no warning that data was left behind. The loss estimate also uses only a single timestamp per read. It cannot tell how much time passed while the level was being queried, so slow reads can be mistaken for lost cycles. Stopping should drain what is left, count it correctly, and report whatever cannot be retrieved.

Right now `ReadFifoOnce` takes a fixed `nowUs`, and `FifoRead` keeps only `atUs`. The estimator therefore sees one instant per read, even though the level query itself takes time. That is fine for the timer path, where one tick has one "now". A drain loop at Stop, however, issues several reads back to back, and each of them needs its own time before and after the level is counted. So I am replacing the time value with a clock callable and adding `countedByUs`, which holds the clock reading taken after the level. The timer keeps its current behaviour by passing a lambda that returns its `now`. The drain passes a lambda that calls `hooks.NowUs()`.

There is a second problem. A read taken at Stop is estimated immediately, but it may only be stored later through `StoreReads`, and it must not be counted twice. I am adding a `tracked` flag to `FifoRead`, and `StoreReads` will skip `TrackRead` when the flag is set. `TrackRead` and `DropEstimator::OnRead` both need the extra timestamp. A test should check that a drained read is tracked exactly once. It should also check that `countedByUs` is never earlier than `atUs`, and that the timer path sets both fields to the same value.